Text set in three or more narrow columns, with only a few words per line, is treated as a table. A paragraph ending with a short last column makes this worse. Section endings and the last page of an article then come out as grids of cells instead of flowing prose. Such columns should read as text when each line plainly continues into the next. Genuine tables of short lower-case values, such as yes/no or daily/weekly, must stay tables.

Today `judge_column_split` returns false whenever its shortest column count `c` is at most 4, so a short run of narrow columns is never accepted as text. I also expect the prose-cell check to fail on cells this short. I want positive evidence of flow rather than a looser threshold, because lowering the limit would also admit day-number or label columns. My plan is to read each column top to bottom and ask `line_runs_on` whether each line continues into the next. If at least half of those pairs run on, the columns read as one flowing text. I only trust this for three or more columns with tops aligned within 3 units. Every column except the last needs at least 3 lines and must come within one line of the longest. The last column may be short because that is where the paragraph ends. I will use this only when `c <= 14`.

`looks_like_prose_cells` probably needs the same run-on reading, and that still needs a look. The tests should pin two cases. First, a seven-row narrow grid whose lines break mid-sentence, including lines led by a year that closes a sentence and a last column ending early with empty cells, must count as prose. Second, a grid of short lower-case flags down a column must not, since a lower-case start alone cannot count as running on.